When the 10 km grid writer fails partway through, for example because one cell's run-control file cannot be saved, the user cannot tell how many of the grid's files were already written. The failure should say how many of the expected total were written before the failing one, so the user can judge what is left on disk.

MakeGridInis10km loops over the sites. For each cell it clears the layout, lays out the cell's ini with LayOutCellIni10km and calls layout.SaveToFile on "<cell>.ini", counting each save in a local `written`. A failing save probably just raises whatever SaveToFile reports for that single file, with nothing about the batch. The spin-up, selected, 100 m, agro and project writers have the same need, so I don't want a separate try/catch and message in each of them. One shared TBatchFileWriter does this. It is built with the expected file count, saves each layout and counts successes, and can phrase a failure as "so many of N written". Here its count is sites.size(). Its Written() replaces the local counter as the return value, so callers see no change when every save succeeds.

A test should cover two cases. With all saves succeeding, the return value equals the number of sites, including zero sites, where nothing is written and 0 comes back. With the save forced to fail at some cell k, for example because the path is unwritable, the error should report k−1 files written out of the total. I still need to check TBatchFileWriter's exact message wording before asserting on it.